The test for a HashAlgo made by name alone checks its short name, empty description, missing algorithm, and that the markup cannot make one. It never checks the runtime class name the object reports. That name should be pinned as "Zintrel.HashAlgo" so that a wrong or missing name is caught.

Right now the test makes a HashAlgo from the name "SHA9". It checks ShortName, the empty Description and the null EVP_MD pointer held in Algorithm. It checks the description of one built on an XXH128_MAC. Then it looks up the activation factory under "Zintrel.HashAlgo". Nothing ties the object's own GetRuntimeClassName to that registered name, so the two could drift apart and no test would notice.

I want the smallest fix, so I am adding one expectation to this test and not writing a new test. The object made by name is already at hand, and the factory lookup just below uses the same string, which keeps the two checks side by side. I compare against the literal, not the factory, so a typo in either place fails on its own. The comment above the test also needs updating so it still lists what the test covers, now including the class's name.